A target can be one natural element ("Fe-nat"), one isotope, or a list of isotopes with fractions. There is no way to describe a real material such as a steel, which mixes natural elements and sometimes an enriched isotope, for example "Fe-nat:0.7,Cr-nat:0.2,Ni-58:0.1". Users must expand every element into its isotopes by hand. Lists should accept natural elements beside isotopes, with atom fractions. Each element's isotopes should share its fraction by abundance. An isotope named twice, including one already in a listed element, must be refused with a message saying where it came from.

Today `parse_target` handles "-nat" only when it is the whole string. It looks up the element, calls `natural`, and returns a mixture whose isotopes come from the abundance table. Isotopes below `NATURAL_THRESHOLD` go into `dropped`, and the rest are renormalised to 1. Any other text is split on commas, and every item must be an isotope read by `read_isotope`. So "Cr-nat:0.2" inside a list fails as "not an isotope". Duplicates are checked only between isotopes as they are pushed. Mixing elements and isotopes was simply never modelled.

I will split parsing from expansion. Each item becomes a small record holding its name, Z, A (0 for a natural element) and fraction. The "-nat" check moves to the item level, through a helper that validates the symbol and checks that the element has a composition in the table. Items are collected first. The sum is checked against `SUM_TOLERANCE` and each fraction is divided by the sum. Only then are the records expanded into isotopes. This keeps one path for the single forms too. "Fe-nat" and "Fe-56" have no ':' or ',', so they keep a fraction of 1.0, and a lone element still yields a natural mixture.

I could keep `natural()` and merge its output per item, but that loses the information I need. Duplicate detection has to know which item produced each isotope, so that "Fe-nat:0.5,Fe-56:0.5" can say "Fe-56 is given twice (Fe-nat and Fe-56)". When both entries have the same name, the plain "is given twice" message should stay. Renormalisation also has to happen inside each element, not across the whole target. Within an element, the kept isotopes are scaled so they sum to that element's fraction. The dropped ones keep their share of the target, which is the part fraction times the abundance.

The threshold stays a test of abundance within the element, not of the isotope's share of the target. Otherwise a minor element's main isotope could vanish just because the element is a small part of the mix.

Some fields have to change with this. `natural` now means natural elements only. A new `abundances` flag means at least one element is present, and the JSON citation of the IUPAC compositions should key on that instead, so a steel containing Ni-58 still cites its source. A `parts` count lets `mixture_account` word the left-out line. For more than one part it says "the others of each element take its fraction". For a single element it keeps "renormalised". `target_forms` must describe the new list form with the steel example. The comments in the header need updating too.

Tests should pin down the following. For the steel, nine isotopes, with element sums of 0.7, 0.2 and 0.1, Fe-56 at 0.7 times its abundance, `natural` false, and the abundances key present. A list of only natural elements counts as natural. For "O-nat:0.5,Fe-56:0.5", O-17 is dropped with 0.5 times its abundance, O-16 is rescaled, and oxygen sums to 0.5. The account wording is checked. The refusal cases are the Fe-nat/Fe-56 clash, a zero fraction after elements, Tc-nat, an element without a fraction, and fractions summing to 0.9.